The import benchmarks cover only a big JPEG photo and a large plain bitmap. They never time the small files that used to stall the program: pictures of at most 1 MB that took seconds to reach the canvas. One is an icon whose PNG image carries many compressed text chunks. The others are run-length bitmaps that declare about a billion pixels while holding almost nothing. Those slow cases have been fixed, so we want them measured next to the photo. Then a slowdown that comes back is visible, and each one should stay well under a second.

The benchmark builds its inputs once in a temporary folder inside the Pictures constructor: a 6000x4000 JPEG and a 2000x2000 BMP, both made from PhotoLike. Each benchmark runs Import on one file by name, and the bare JPEG decodes sit beside them for comparison. Nothing there is small yet expensive, and the expensive-but-small cases are the ones the import code has just been hardened against. The PNG decoder now hands the image only its image chunks, so text chunks are not inflated for nothing. The RLE handling is meant to cope with huge declared sizes.

I'll add three files to the same folder and three benchmarks that call the same Import, so the numbers compare directly with the photo. The bytes come from shared builders in the support slowfiles.h header: PngCompressedText, PngWithChunks and RleBitmapFile. That keeps the benchmark from carrying its own copy of the PNG chunk and BMP header layout. A small Write helper puts each file on disk. It also refuses anything over 1,000,000 bytes, because the point is that the slow files are small. An oversized file, or a failed open or short write, falls into the existing "could not write the pictures" message.

The icon starts from a 32x32 PhotoLike PNG. One text chunk that inflates to 1 MB is repeated as many times as fits. I hand-build the icon: a 6-byte directory and one 16-byte entry, 22 bytes in all. The entry says 32x32 and 32 bits, and its little-endian size and offset fields hold the PNG's length and 22. The room for chunks subtracts those 22 bytes, the original PNG size and a small margin the size of a short string. The margin leaves space for what PngWithChunks adds when it splices the chunks in. If the margin is too thin, Write catches it.

The first bitmap is 1 pixel wide and 1,000,000,000 rows tall. Its codes draw one dot and end the line, then take 200 delta jumps of 255 rows each, then end the bitmap. It is only a few hundred bytes of codes, yet every row not covered has to be filled with something. The second is 4000 by 250,000, also a billion pixels. It uses a megabyte of codes: 249,900 repetitions of a dot and end-of-line, then end-of-bitmap. That stresses the per-row work rather than the skipping. Both use a two-colour palette and pass false for the builder's flag. I still need to check what that flag selects in RleBitmapFile, probably the row order. The 249,900 count is chosen so the codes plus headers stay under the limit.

Nothing else in this benchmark changes. The photo and bitmap files and their benchmarks stay as they are, and the new ones register in milliseconds like the others. The build has to make the support header and its helpers available to this target. That probably needs a look in the build file if the helpers live in a test-support library.

A benchmark asserts nothing, so the real guard is the timing. The header comment states the goal of well under a second. The files themselves should stay identical to what the unit tests feed the importer, which is another reason to use the shared builders. If a builder's output changes, both the tests and these timings follow it. It is worth a quick run after building to confirm that none of the three trips the size check and that Import really reaches these files rather than refusing them early.